Several fuzz targets repeat the same setup by hand: point at the users folder, create Ana's folder or a register, write the fuzz input and abort if writing fails. The copies drift and add noise. The setup should live in one shared place so every target prepares its input the same way.

This presence fuzz target currently calls pointAtUsersFolder and oneUser itself. It writes id_disk.dat with the fixed "0000000001\r\n" and cont.dat with the fuzz bytes, calling fail("cannot write the input") if either write fails. A sibling target does the same with the roles of the two files swapped. The register targets each repeat pointAtUsersFolder plus a writeFile to registerPath with the same failure message. I am adding two helpers to the shared fuzz support. One is registerInput, which returns the input bytes because some targets walk the records. The other is oneUserWithPresence, which takes the contents of cont.dat and id_disk.dat in that order and returns Ana's folder.

In this file the returned folder goes unused, so I drop it. filePath is no longer called here, which is why the shell/paths.h include can go. The helper writes cont.dat before id_disk.dat, the reverse of this file's order. That should not matter, because both writes happen before refresh runs. The fuzz targets should behave as before, and the existing corpora should still reach the same paths through refresh.